Five-digit numbers in the message list's number columns, and in the count window, get cut to "…" because those columns keep their designed pixel widths whatever the text size. These numbers should always read whole at every text size. Columns that need more room should widen, the share columns should give up the difference so the total still fits, and columns the user hid should stay hidden.

Today `mainwin::LargeursColonnes(spec, largeur)` gives each pixel column exactly the width the spec names. It then splits whatever width is left among the `*` shares in proportion. Nothing in it looks at content, so a 30-pixel number column stays 30 even when a larger font needs more for "99999". I want callers to pass an optional list of minimum widths, probably measured from font metrics, and have it applied inside the computation. Widening the columns after the layout would overflow the total. Raising them before the shares are split makes the shares shrink: with "20,30,*,2*" at 300 and minimums 26 and 54, the result is 26, 54, 73, 147.

The edge cases need care. A column set to 0 is hidden and must not be raised by its minimum. A column already wider than its minimum keeps its width. Minimums given for share columns are ignored. A list shorter than the columns applies only to the columns it covers. The existing calls with no list must behave as before. Elsewhere, the test that expected ColNo at exactly 30 must accept wider, and so must the count window's column-width check. The data-driven test pins down the first four of these cases.